The way control styles are read to tell one kind of static from another lives as a private copy in several places: a hand-written 0x1F mask here, and a duplicate mask and class-matching logic in the dialog tests. Each copy can drift from how the layer actually classifies controls. The wanted outcome is a single definition that every place uses, so the tests check what the layer really does.

StaticTextBefore finds the sibling window created just before a given one. It looks up that sibling's WindowEntry and returns nothing unless the sibling is a Static whose style, masked with a local kStaticTypeMask of 0x0000001F, is not SS_ICON. That constant duplicates SS_TYPEMASK, which the Win32 headers already define. The dialog tests also keep their own copy of the mask, a kLastTextStaticType bound, and an IsClass helper that matches by atom or by name. So there are two separate guesses about what counts as a text static.

Here I drop the local constant and mask with SS_TYPEMASK directly. The result is identical as long as SS_TYPEMASK equals 0x1F, and it should. Alongside this, the builder exposes PredefinedControlKind, which wraps its existing KindOf, so the tests classify items through the same path the layer uses instead of through their own masks. A test should pin down that SS_ICON statics are still skipped as labels and that text statics and push buttons are still picked up.